The mapping from C library errno codes to the fixed user-facing failure texts lives privately inside this platform file, so no other code can produce the same wording for the same errno. The mapping should be shared from the common file-error definitions, and the wording should stay unchanged.

Today an anonymous-namespace helper, ErrnoText, turns ENOENT, EACCES, EISDIR, ENOSPC, EROFS, EIO and EFBIG into the file_error constants and falls back to strerror for anything else. FailErrno is its only caller here. Because the helper is file-local, any other place that reports errno failures either duplicates the switch or gets different text. I plan to move the function into the file_error namespace, next to the constants it already uses, and have FailErrno call file_error::ErrnoText. SystemText stays local, since it maps Windows DWORD codes and is specific to this file.

The function has to be declared in the file_error header and defined in a shared source. That source needs the errno and strerror includes, and this file may then be able to drop them, which still needs a check. The behaviour has to match exactly, including the strerror fallback. A test should check each of the seven codes and one unmapped code through FailErrno, and also that a null error pointer still just returns false.